The tolmex entry point still depends on POSIX-only helpers for paths and shared directories. It also builds the request by joining argv and decoding the result from the 8-bit code set. That keeps it from building cleanly for Windows, and there the request could lose characters that the ANSI code page cannot hold. The entry point should get the parameter string through a portable runtime call and run the writable-directory check the same way on every platform.

Today serve() calls command_line_tail() on argc/argv, which gives a std::string. It uses that string's emptiness to decide whether the locale warning is printed, then converts it with from_ansi() for app.open(). warn_if_open_to_others() wraps the public path in fs_path() and calls the directory_open_to_others() from runtime/shared_dir.h. Both runtime/path.h and runtime/shared_dir.h are POSIX-specific, and they are moving under platform/posix. The main program should not reach into them, and on Windows argv has already gone through a code page before we see it.

I'll add a runtime::command_line() that returns Text. On POSIX it converts command_line_tail() from the current code set. On Windows it takes the process's own UTF-16 command line and cuts off the program name with windows_command_tail(). I'll also add a Text overload of directory_open_to_others() in runtime/files.h that does the fs_path() conversion internally. serve() then includes runtime/files.h in place of runtime/path.h and runtime/shared_dir.h, passes the Text straight to app.open(), and tests commandline.units().empty() for the warning. That should match the old test as long as a non-empty byte tail never decodes to empty text, which I still need to confirm. Tests should pin down windows_command_tail(): a quoted program name, an unquoted one ending at a blank or tab, leading white space cut and trailing white space kept. They should also pin that command_line() on POSIX equals from_ansi() of the joined tail.